The UI test harness that runs the game under Xvfb fails intermittently when the machine is busy. The game can start before the X server is ready to accept clients and be refused at once. The test then ends with exit 90 as if the game itself had failed. Startup should ride out this race, so only real game failures or a missing window fail a test.

Right now the script only waits for the xdisplay file to be non-empty, exports DISPLAY, and start_game launches the game straight away. It then polls xdotool search for a visible window named tlvx, up to 200 times at 0.1 s intervals. If the game process dies it exits 90, and if no window appears it exits 91. Under load, Xvfb has probably written the display number but is not yet answering, so the game gets refused and dies. I can't tell that apart from a real crash. I'll fix this in two layers. First, before any game starts, I poll xdotool getdisplaygeometry until the server answers, exiting 92 with "Xvfb does not answer" if it never does. Second, in start_game, I allow up to three attempts. The inner loop now breaks instead of exiting when the process is gone. A process still alive without a window still gives 91. A dead process is reaped with wait. I retry, after a one-second pause, only when err contains "no display found" and tries remain. Anything else is still exit 90.

Retrying on any death would hide real crashes, so I keep the retry narrow to that message. The recording script's setup needs the same readiness wait. The harness should pin down that a genuine early crash still gives 90, and that a hung game gives 91.